Each scan record keeps the reference program's diagnostics twice: once on their own and again as the start of the list of all findings, which also holds the findings past the first error and those under rules beyond the reference's. Every writer has to remember which list to read, and the two copies can drift apart. I want the findings list to hold only those extra findings, with the summary, SARIF, baseline and policy code reading both lists. The summary totals by grade and by code must stay correct, including for rules whose severity is beyond-reference.

Today a record's `diagnostics` holds what the reference reports, and `findings` repeats those and then appends the rest. The test fixtures copy `diagnostics` into `findings` by hand for that reason, and consumers such as `addToBaseline` and the SARIF `appendRecord` read only `findings`. The summary probably does the same, using `beyondReference` to pick the reference or beyond column. I am making the lists disjoint. `diagnostics` keeps the reference's output, including ignored entries, and `findings` keeps only the extras. Every consumer then walks both lists in that order, so the first error still comes first and nothing needs copying. Setting a flag on each shared entry, or deduplicating at read time, would keep the duplication this is meant to remove.

In the summary, entries from `diagnostics` go in the reference column and entries from `findings` go in the beyond column, and ignored ones are skipped in both. The failing record in the test now carries an ignored unknown-chunk warning alongside track-length in `diagnostics`. Its `findings` hold key-signature-mode and a channel-data-byte finding whose severity is beyond-reference and whose grade is structure. The new severity also needs handling in the grade totals, so it must not fall into the warnings and file-errors bucket.

The test should pin down the following. The structure total rises to 2 because channel-data-byte counts there. Channel-data-byte shows 0 reference and 1 beyond. Unknown-chunk stays at 1 reference, which is only the warned record's, because the ignored copy is not counted. The warnings and file-errors line stays at 1. The SARIF, baseline, line-output and policy tests elsewhere need the same two-list fixtures.